Looking up key frames in a movie walks every video packet on each call. Finding the next key frame at or after a time, or listing all key-frame times, costs work in proportion to the whole movie, and the export does this per segment, so long movies with many cuts get slow. These lookups should cost close to what the answer needs, with identical results.

Today Movie::NextKeyFrame walks video.byPts from the start, skips packets that are not key frames, and stops at the first key whose time in units is at or after the requested time. If none is found it sets time to -1 and still returns true. KeyFrameTimes does the same scan and filters on key. Both go over every packet from the start each time, NextKeyFrame until it finds its key. The index is now tabulated once when it is built, and that step fills keysByPts, the key frames' packet numbers in presentation order. So NextKeyFrame can binary search that list with std::partition_point, using the predicate "Units of pts < time". This works because pts rises along presentation order and Units probably keeps that order. KeyFrameTimes can just iterate keysByPts.

The edge cases have to stay the same. If no key is at or after the time, time becomes -1, duration is left as it is, and the call returns true. It still returns false without video. The duration is still Units(pts + duration) minus the found time. One dependency: an index built any way other than BuildMediaIndex needs Tabulate run first, or keysByPts stays empty. Tests should pin a time exactly on a key, a time between keys, a time past the last key, and a time before the first. They should also check that KeyFrameTimes matches a plain filter of byPts.